The headers and sources format code in ways that do not match each other. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Small enums are crammed onto one line. Trailing comments are padded by hand. Wrapped expressions break after operators. Every rename or added parameter re-aligns neighbouring lines, so reviews are noisy. I want one consistent, tool-enforced layout across the project, including this memory-page header, with no change in behaviour. Future edits should then touch only the lines that really change.

This header declares the memory-page helpers: the read and write range functions with progress, the erase result, `IsHexFileName`, `WriteDumpFile` and `ReadFilePortion`, and the `TDumpStatus` and `TLoadStatus` enums. Today the long declarations wrap with their extra parameters lined up under the opening parenthesis. Both enums sit on a single line. The `success` comment in `TEraseResult` is padded with spaces to line up with the `blockFailed` comment below it. None of this is wrong, but it is hand-kept alignment. It drifts whenever a function or parameter is renamed, and the matching source file and the form code already differ in how they wrap.

The cause is the lack of a single enforced layout. The obvious small fix would be to touch up only the lines that look worst. That leaves the project half in one style and half in another, and the next edit reintroduces the drift. So I am reformatting everything to one rule set in a single pass that changes no tokens.

In this header, wrapped parameters get a plain four-space continuation indent, and `ReadFilePortion` breaks straight after its opening parenthesis. Declarations that fit go on one line. Each enumerator goes on its own line. Trailing comments are no longer hand-padded. The same rules apply elsewhere: constructor initializers move to their own line, short function bodies collapse onto the signature, and binary operators and `=` lead the continuation line instead of ending the previous one.

A few results look odd and need checking. In `TEraseResult` the `success` comment loses its padding, while in the protocol constants the `HEADER_LEN` comment gains padding to line up with `FRAME_OVERHEAD`. I need to confirm that both follow the same comment-alignment setting rather than a leftover hand edit. The declarations here must stay identical to their definitions in the source file, because only whitespace may change. Every other source and header file should also go through the same pass so that no file is left in the old style.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatting check should also pin this down: running the formatter again over the tree must produce no changes, so any future drift is caught.